Code that receives a serialized item ID list inside a larger byte buffer cannot currently tell where the list ends. It needs to get the list's total length from raw bytes, terminator included, and to reject lists that are truncated, malformed or too large rather than reading past the data. Without that, callers must either guess the length or trust it blindly.

Today the namespace can build a list from a path and walk one back into a path. toPath advances by each item's size, but nothing measures a list sitting inside arbitrary bytes or checks that it is well formed. I want a small, bounds-checked reader: one step reads the little-endian 16-bit count at an offset, returning 0 when fewer than two bytes remain; another step advances to the next item; and a top-level walk returns the full size up to and including the zero terminator. I return 0 for failure rather than an optional because a valid list is never shorter than the 2-byte terminator, so 0 cannot be confused with a real size. toPath probably walks the list the same way and may want to reuse the checked stepping, which still needs a look.

The edge cases drive the checks. A count of 1 would never move past its own count field, so any size below 2 is rejected. A size larger than the remaining bytes means a truncated item. A buffer that runs out before the terminator gives 0. The running offset is also capped against MaxListSize, leaving room for the terminator. I should confirm where that constant is defined and that its value is what callers expect. Tests should cover: an empty buffer; a lone terminator, which should give 2; one item plus terminator; trailing bytes after the terminator being ignored; and each failure case.